Opening a database that lives on a server fails when the server does not have that database yet. The user only sees a connection error and has no way to start a fresh database there. The program should offer to create the missing server database and then open it. If that cannot be done, it should explain why.

Today Tdm::open sets the user, password and UTF8 connect options, then calls db_.open() once. On failure it shows the driver's error text, adding a hint when the file looks in use. For a local path that is reasonable, since the local flow probably handles missing files elsewhere. For a server path, though, a database the server simply doesn't have ends in a dead end. So when the first open fails and databaseFile_ is not a local path (DatabaseFile::isLocalPath), I want to ask the user through the prompter, create the database on the server and fill it, then retry db_.open().

The creation work belongs to a new ServerDatabase::offerToCreate that takes prompter_, log_, the path and the credentials. It reports its reason through a string. I keep that reason in a member, serverMessage_, and clear it before each attempt on a server path. When it is non-empty it replaces the driver text in the error dialog. When it is empty, the server was not asked, and the usual message with its in-use hint still shows. For local paths, the new helper returns false at once without clearing it, so a reason left from an earlier server attempt can still show.

Creating on a server cannot reuse createWithSchema, which makes and deletes a local file. So the schema step is split out into DatabaseFile::fillWithSchema. The half-made-file removal stays in createWithSchema only.

Tests should pin down three things. The decline path must show the server's reason. A local-path failure must keep the old message. A server database created on request must open afterwards.